This file's file-local helpers, the file-existence check and the constant holding the encoded empty name, use very generic names. They can collide with same-named helpers elsewhere in the project, for example when sources are merged into one translation unit or a shared header declares the same names. That can break the build or make calls ambiguous. The file should build cleanly alongside other sources, with no change in behaviour.

Right now the anonymous namespace inside `qyr` defines `kEmptyName` and `FileExists`. `EncodeName` uses `kEmptyName` to return "(.;#;.)" when the blanked name is empty. `TDataTable::ImportFromCSV` calls `FileExists` and returns `ascNoFile` when the path is not a regular file. Because the anonymous namespace is nested in `qyr`, any other `qyr::FileExists` or `qyr::kEmptyName` that becomes visible here makes the unqualified uses ambiguous. A unity-style build that merges several sources into one unit would likewise hit redefinitions, since each source's anonymous namespace becomes the same one. These are probably common names for other files to have too.

Qualifying each call site would not help, because there is no way to name the anonymous namespace to tell it apart. Dropping the local copy for some shared helper would tie this file to code I have not checked. So I am giving the two helpers file-specific names, `TableFileExists` and `kFilesEmptyName`, and updating every use in this file. Other files may need the same treatment, and that still needs a look. The logic stays the same. A test should confirm that `ImportFromCSV` on a missing path still returns `ascNoFile`, and that encoding an empty or all-blank name still yields "(.;#;.)".